The test steps "label", "tip" and "spoken" each repeat the same work: find the named control, read one of its texts, and compare that text with the rest of the step's words. The "spoken" step also carries its own copy of the rule for what a screen reader says of a widget. That rule should live in one place beside the other reader helpers, and the three steps should share one way of checking, so that adding a new reading step is a single line.

Today `spoken` is a member of MainWindow. It resolves the step's words through `named`, asks `accessible` for the control's interface, and compares the Description text, or the Name text when Description is empty, with `heard.rest`. The "label" and "tip" entries in `stepTable` are written out inline. Each repeats the `named` call and the QCOMPARE, and differs only in what it reads: the label's text through a qobject_cast to QLabel, or the control's tool tip. I want one template, `reads<Control>(words, read)`, that does the lookup, casts to the control type, invokes `read` with std::invoke, and compares. std::invoke lets the same call accept a member pointer such as &QLabel::text or &QWidget::toolTip as well as a plain function. Because of that, the description-or-name rule can move out as a free function, `spokenText(QWidget*)`, in the helper header next to `spokenAs`, where other code can reuse it.

One edge case: if the named control is not of the requested type, qobject_cast returns null. The old "label" step dereferenced that null pointer too, so behaviour there stays the same. "tip" and "spoken" cast to QWidget, and every control found this way already is one. The existing step scripts should give the same results as before. I should also check that <functional> is available in this file for std::invoke.